Volume names, chapter names, picture captions, and the book's title and author are pasted straight into the HTML of the index balloon and the preview page. A downloaded text with "<", ">", "&" or quotes in its titles, such as "<<三体>>" or "a<b>c", shows up garbled, loses parts, or runs as markup or script. These names should always appear as the literal text the user typed or loaded. Only a picture volume's image tag should stay markup. Plain names with no special characters should look exactly as they do now.

Today `BalloonText` builds its balloon by appending `tree.TextOf(...)` for the root, the selected volume and each chapter cell straight between the open and close constants. For a picture volume it appends `CaptionOf(...)` the same way. `BuildPreviewPage` does the same for volume rows, picture captions and chapter cells. It then substitutes `title` and `author` raw into the `{书名}` and `{作者}` placeholders of `PageTemplate()`. Every one of these strings comes from the user's text, so any angle bracket, ampersand or quote in them is read by the browser as markup.

The fix is to escape each piece of user text at the point where it joins the markup. The project's runtime helpers gain an `EscapeHtml` that turns & < > " ' into entities, and I'll call `runtime::EscapeHtml` at every one of those sites. I could instead escape the finished `contents`, or the whole page, but that would destroy the markup this code builds on purpose: the row and cell constants, the grid filler, and `PreviewImageTag` for a picture volume. Escaping the tree's text when it is loaded is also wrong, because the same names feed other places, such as the chapter fragments and script strings, which need their own escaping. So escaping belongs at the HTML boundary, piece by piece.

The picture row has to keep working. `PreviewImageTag(volumeText, pictureDirectory)` stays unescaped because it is the one piece of real markup, while the caption next to it gets escaped. The same split holds in the balloon, where only the caption text is escaped inside `kBalloonPictureOpen`/`kBalloonPictureClose`. `IsPictureTitle` still looks at the raw text, so detection is unaffected. Since `contents` is now assembled from escaped pieces plus constants, it goes into `{内容}` as is. Escaping it again would double every entity. I'll leave a comment at the substitutions saying that the names and titles are text and only a picture volume's tag is markup. Ampersands need care too: a name that already contains "&amp;" should come out as "&amp;amp;", escaped exactly once, so that it shows literally.

Other parts of the program follow the same rule in their own contexts. The chapter fragments and the placeholder substitution also escape their HTML and script text. Their comments and tests change alongside this, but those are separate places and don't need anything from this file.

Tests should build a small tree whose root, volume, chapter and caption texts contain < > & " '. They should check that the balloon for the root, for a plain volume and for a picture volume, and the preview page's volume rows, picture captions, chapter cells, title and author, all carry the entities. A picture volume's row should keep its literal image tag. A text already holding "&amp;" should come out as "&amp;amp;". Names without special characters should produce the same output as before.